Printing from the report editor and the test-results window can only be checked by having each window write a PDF through its own test-only switch. The real printer branch, including the "Принтер по умолчанию не найден." message, goes untested, and tests cannot see what was sent to print. Printing should go through the shared services, so tests can record jobs and simulate a missing printer.

Today PrintForm::print asks "Печатать?", then branches. If m_pdfPath was set through setPrintToFile, it builds a QPrinter in PDF mode and calls RxPrint->printTo. Otherwise it calls printToDefault and shows the error when that fails. The results window has the same setter and field. So the path a user actually takes, and its failure message, is never exercised. The only thing a test can assert is that some file was written. I want printing to be a member of Services next to dialogs, sound, shell and clock. Then print() makes one call, s.printing.print(*RxPrint->document(), title), and shows the error on false. The per-window PDF branch and the QPrinter include go away. The Services aggregate gains a member, so every place that builds one by hand, such as the FailingShell case in the view-form tests, probably needs the extra argument.

In the editor test I point the recording printing at a PDF file and answer yes. Then I check that the file starts with "%PDF", that exactly one job was recorded, that its title is "Редактор Verilook", and that its text is the editor's text. Next I switch the printer off and answer yes again. print() must return false, the last dialog must be the not-found error, and RxPrint must still hold "Выписка из отчета". The empty-editor case must still ask nothing.